The test sources have drifted from the project's formatting style. In the CLI "set" verb test, the include block is out of alphabetical order, with core/radio/ImageMap.h sitting ahead of core/files/NewDocumentImage.h. Several argument lists and test-case initializers are also wrapped by hand instead of the way the formatter would wrap them. Other test files have the same drift. The wanted outcome is that these files match what the project's formatter produces. Running the formatter should then change nothing, and later changes to these tests should show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

This set-verb test file's layout is not what the formatter emits. The includes under the cli and core groups are meant to be sorted, yet core/radio/ImageMap.h comes before core/files/NewDocumentImage.h. The long Cli argument list in SetsExactlyTheNamedOptionsAndShowReadsThemBack is broken after "side-key-2=remote-alarm", even though "voice=英文" still fits on the first line within the column limit. The same drift shows in the sibling files that change alongside this one: unsorted include blocks, comment columns padded wider than needed, and manual line breaks in QTest::newRow chains. That points to hand edits made without running the formatter, not to a style rule anyone chose.

The cause is simply unformatted edits. So the fix is to apply the formatter's output, not to hand-tune each spot. I could reorder only the one include, but that leaves the file failing a format check, and the next person to touch it would pick up unrelated whitespace changes in their diff. Accepting the tool's layout across the whole file, and across the other affected test files, makes the formatter the single authority.

Some results look odd at first, and I'll keep them as the formatter decides. In RefusesAndLeavesTheFileAsItWas, the brace-initialized cases whose message string does not fit on the first line now get one element per line: the argument list, then kExitUsage, then the message. Cases that fit entirely on one line, like the "--force" one, collapse onto a single line. The EXPECT_NE on the top-level help output breaks before std::string::npos because the full call exceeds the limit.

I have to be careful that nothing semantic moves. The adjacent string literals in the expected error messages must keep exactly the same text and order. Concatenation means a break between literals is harmless, but a break inside one is not. The non-ASCII arguments such as "voice=英文" must come through byte for byte. The include reorder is only safe if these headers don't depend on each other's inclusion order. Since they are project headers that should be self-contained, that is probably fine, and compiling the test confirms it. The same care applies to the Qt test files, where QStringList contents and QList values must keep their order.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes, including the refusal cases with their exact error strings and the help-text lookups. Running the formatter again over these files should produce no further changes. If the project has a format check in CI, it should now pass for them.